Switching the view to another viewport layout changes the size of viewports that the new layout hides. In layout 0, only the first viewport is shown. The other three are shrunk to nothing, or pass through other sizes on the way out. Their cameras take on those aspect ratios, and saving the scene writes the wrong aspects into the file. A viewport that a layout hides should keep exactly the size it had before the switch, even after a splitter drag, and should never be resized while it is hidden. Its camera and the saved scene then keep the original aspect.

Today `XViewLayout::Apply` walks the ten children in index order. For each one it calls `Hide()`, sets the align to `alNone`, calls `SetBounds(0, 0, 0, 0)` and reparents it to the view. The layout then places only the children it needs. Every viewport the new layout leaves hidden therefore ends up 0 × 0. There is a second problem: hiding an aligned child while its siblings are still in their containers probably makes the VCL realign the rest. So a viewport on its way out can be resized to some intermediate size before it is zeroed. The camera follows the viewport size, so it picks up each of those aspects, and the scene file keeps the last one.

Making the camera ignore resizes of hidden viewports would only treat the symptom. The cleaner fix is to stop resizing hidden viewports at all. I will record the shown children in placement order in a new `m_placed` member. On `Apply`, I hide them last placed first. Each one is then at the end of its parent's align stack, so removing it moves none of the others. After that I hide all ten children. I reparent the viewports (children 2 to 5) before their containers are touched, and only the containers and splitters get zeroed bounds. A hidden viewport is then neither drawn nor resized until some layout shows it again.

The edge cases are the first `Apply`, when `m_placed` is still empty, and a layout reached after a splitter drag, where the sizes are no longer the ones the layout computed. A view too narrow for its splitters is another one. The existing test there asserts that no viewport is wider than 2, and it must relax to allow hidden viewports to keep their previous width.

The layout test should replace the viewports with a `TWinControl` subclass that logs every `Resize`. For every from/to pair in 0..11, including a drag of the row splitter after layout 11, it checks that each viewport left hidden keeps its width and height and logged no resize at all. A view-level test should switch a fresh 2 × 2 view to layout 0 and check that the hidden cameras keep their aspects. It should also check that those aspects survive a save and a reload into another view.